With Modbus TCP, an answer shorter than the expected length is never handed on until the receive time-out expires. This includes an exception answer and the gateway's own "target device failed to respond". The trace then shows "late: not taken" and a time-out. Modbus TCP framing already says where an answer ends, so such a short answer should be acted on at once and the request repeated.

Today on_ready_read either appends raw bytes to input_ or, in Modbus TCP mode, appends each unwrapped answer. It notes gateway exceptions 10 and 11 when the answer is five bytes with the high bit set in the function code. check_receive_threshold raises Event::Receive only when receive_armed_ is set, receive_threshold_ is positive and input_ holds at least receive_threshold_ bytes. The threshold is sized for a normal reply, so a five-byte exception sits in input_ until the time-out. By then it counts as late. For raw serial-style input the byte count is the only way to tell, but a framed Modbus TCP answer is whole by definition.

I plan to set a flag whenever an answer is unwrapped in this pass and pass it to check_receive_threshold. When the flag is set, the size check is skipped, while the armed and positive-threshold guards still apply. The header declaration gets a default of false, so other callers keep the byte-count rule. I could special-case only exception answers, but any framed answer is complete, so the flag covers all of them. The CLI test should show the gateway exception 11 followed by "(repeat)", with no "time-out after" in the trace.